Taking the exact one-frame truth in the city scale runs is slow: for every viewpoint the flags and ids passes draw every object in the city, even though from a street-level walk only a part of the city lies inside the view. The truth should be able to skip objects that cannot reach the view. Its result must not change: the same per-object pass/fail decisions, the same coverage counts and the same frame. That equality needs a GPU test on a generated city, run from both street-walk and rooftop viewpoints, so that the speed-up cannot quietly bend the reference every method is scored against.

Today takeExactTruth draws the whole scene with drawAll in both the flags pass and the ids pass, whatever the view. At scale most of those objects lie outside the frustum and add nothing, yet the truth pays for all of them. The box hierarchy can already cull against a view, so I can feed the truth a list of objects that may reach into the view. I'll make it an optional ascending index list passed by pointer and defaulting to null, so that existing callers keep the draw-everything path. With a list, drawList draws the listed objects, and any gap of up to 16 unlisted objects between them is drawn along rather than split into separate draws. That is fine because an object outside the view passes no sample and covers no pixel. Ascending order matters because the ids pass under GL_LESS resolves ties by draw order, so a list out of order, or a bridge drawn out of order, could change which id wins at equal depth.

The scale runner has to compute frustumCandidates per view, time it as its own "truth frustum" stage, and count it in the truth's total. Adding a separate timer start for the walk also fixes the final progress line, which currently reports time since the last reused `start`.

The test, which needs an X server, generates a city, builds the hierarchy and takes the truth twice per view: once over every object and once over the candidates. The passed flags, the coverage pixels and the target frame must all be equal. For the street views, the candidate list must be under three quarters of the boxes, so the test really exercises dropping objects. To get high, wide views as well, I split the roof viewpoints out of cityWalk into a separate cityRoofViews. Each view must also show more than 20 objects, so an empty frame cannot pass vacuously.